Unticking Check1 while a batch keyword removal is under way currently loses data. The one keyword step that still runs afterwards is treated as a plain "去包含": it replaces linshi with only its own removed lines, so every block the earlier steps set aside vanishes. That last step should instead put its block in front of linshi like every other step, still report itself as a normal "去包含" in the status, and end the chain. Every line of the starting text should always be found in either quan or linshi. A "去包含" click when no job runs should behave as it does today.

Right now BatchJob owns Command9's click as well as Timer2's keyword step, and both go through runContainsFilter. That function runs ApplyContainsFilter and then reads Check1. If Check1 is ticked, it restarts Timer1 and prepends the removed lines to linshi. Otherwise it hands the outcome to FinishContainsFilter, which reports it as a stand-alone "去包含" and probably replaces linshi. The bug is that the function has no way to know who called it. When the user unticks Check1 while Timer1's tick is already due, the pending keyword step still fires, sees Check1 clear, and is finished as a plain command. The existing test even pins this behaviour: it expects linshi to hold only b2 and b5.

I could add a flag check inside runContainsFilter. But the "去包含" command doesn't belong inside the batch job at all. I'd rather the command live on its own and let the job claim an outcome through a hook that returns whether it took it. BatchJob then takes the command by reference, installs the hook in its constructor, and keywordStep sets m_stepping around m_contains.run() so the hook knows the job itself is the caller. ConnectBatchJob and ConnectCommands have to pass the command through, and the header needs the forward declarations.

The hook has three cases. A click with Check1 clear and no job step running returns false, so the command finishes normally. A run with Check1 ticked, whether from a click or the timer, prepends the block and restarts Timer1. The job's own step after Check1 is cleared prepends the block too, then sets the status to the command's usual message and starts no timer, so the chain ends and the remaining keyword stays in list. If the contains run is refused, the hook is presumably never called; that still needs a check in the command.

The test should untick Check1 later in the run, after the second step, with four keywords, so several earlier blocks exist. It should check that linshi keeps every block in order, including the "before" text. It should also check that quan and linshi together hold exactly the starting lines, that three steps ran, that "d" remains in list, and that the title reads "去包含c完毕剩余：7行".